Entering a product number on a line takes the same steps in both the order editor and the sale/purchase editor. Each one looks up the product, proposes its price from the party's history and applies it to the current line. The two copies can drift apart. Product entry should behave identically in every document editor, with the shared logic living in one place.

Today `OrderWindow::enterProduct` and `TradeDocumentWindow::enterProduct` each call `readEnteredProduct` and return false on none. Each then calls `proposeLinePrice`, reads the current line, sets `item_no` and calls `quelt::applyProduct`. Only the line rules differ: the order uses `session().lineRules()` and the trade window uses `m_rules`. I'm merging these steps into one base-class method on `DocumentEditorWindow`. It takes the item number, the rules, the price rule and the level, and returns the prepared `LineValues`, or none after the unknown-product notice has been shown. The two separate helpers go away.

The callers still need the product row afterwards. The trade window uses `product.item_no` for `readBin`, so the row comes back through an out-pointer rather than as a pair. Both windows keep their own follow-up: stock zeroing in the order, bin fields in the trade window. The base header now needs `linerules.h`, so I'll drop the includes each window no longer uses. A test should confirm that an unknown number leaves the line untouched, and that history pricing still uses the header's `stock_ip` party.